The panel session's answer handling is hard to follow and too tight for whoever watches the line. Each request kind (parameter read and write, set point, control value, control-value lock, clock, and others) waits on its own event, which every caller has to pass in. A parameter read also relies on a separately stored "pending code". And the line observer is called on the reader thread with the session's receive lock held, so it may never wait. I want one way for an exchange to wait for its matching answer, refusals and parameter codes included. The reader thread should then decode lines and call the observer without holding the session's locks.

Today every exchange in this file names its wake-up event. ReadParameter sets pendingReadCode_ under requestLock_ and then waits on parameterReadEvent_. WriteParameter's frames wait on parameterWriteEvent_. WriteSetpoint, WriteCvSettings and SetPanelClock pass setpointEvent_, cvValueEvent_, cvLockEvent_ and clockEvent_ into SendCommand. On the reader side, some decoders set their own event, while others, such as the temperature and clock decoders, only store. The parameter-read decoder compares the decoded code with pendingReadCode_, a field written on one thread and read on another. A daemon's refusal is tracked apart from all this: AwaitAnswer, TakeRefusal, refused_ and awaitedEvent_, all under receiveLock_, which is also held while the observer runs.

Rather than adding yet another event per command, I'll give the session a single slot for the answer it is waiting for. Before sending, the exchange registers the request's prefix, plus a parameter code when it has one. Each decoder that succeeds offers its answer prefix and the decoded code to that slot, and commands that store nothing offer the prefix alone. Refusal and relay matching can go through the same slot. ExchangeLocked then takes the code, defaulting to -1 for "any", and SendAndWait and SendCommand drop their event arguments. The callers here become simpler, and pendingReadCode_ goes away. I'm keeping requestLock_ as the only lock held while a request waits on the line.

Edge cases come from this design. A parameter-read answer for a different code must not wake the read, so code -1 must mean "any" only when the caller asked for none. The observer has to see a relayed answer before the relaying exchange wakes. A late answer from an earlier exchange must not satisfy the next one. Tests should cover these three, and also check that a refusal ends the exchange as failed rather than as answered.